The end-to-end scenario suite never checks leaving a folder out of the computer (selective sync) and then taking it back while the other side keeps changing it. A user who leaves «Проекты» out while a second device adds a file to it and edits another must not lose anything when the folder is taken back. The files must not be held as deletions or deleted on the drive. Asking to leave out a folder whose local edit has not been sent yet should be refused and must not lose that edit. The device must also recover cleanly if it is killed mid-way.

Today the scenario list built by make_scenarios covers things like colleagues writing into shared folders, backups and the safe folder. None of them exercises the selective_set call. Scenarios already take a setup step, a step that makes changes on both sides, and a few more fields. Some entries pass `{}, true` and stop there. This one needs the fuller form: a custom phase run against the live device, and a custom checker that returns problem strings. I reuse the existing helpers put_local, edit_local, put_drive and synced, so the ledger keeps tracking what each side expects.

In the setup I create «Проекты/план.txt», «Проекты/2024/отчёт.txt» and «Фото/кот.bin» locally and sync them. The changes step then edits the photo locally and edits отчёт.txt on the drive. This leaves an unsent local edit in «Фото» and a pending remote change inside the folder about to be left out.

In the phase, once the device is up and a sync succeeds, I first ask to exclude both folders, which should be refused because of the unsent edit, then exclude only «Проекты». Meanwhile the second device adds «2024/новый.txt» and edits план.txt twice, with a sync in between. Then I clear the exclusion list and sync again. The sweep may kill the device at any point, so every device call is gated on a small `up` check of device_running and not device_died. The three drive writes run unconditionally, because the other device does not care. At the end, if the device is down I start it again, as a user would, and clear the exclusion list once more. That final call is not gated, since the device has just been made to run. I ignore return values with `(void)` because refusal or failure is a legitimate outcome here. The checker is what judges the result.

The checker pins down the invariant: the three «Проекты» files are still present in server_tree, and no event from the "recent" call has action "held". If the tree can't be read, its error is the only problem reported. If "recent" fails, I return what I have rather than inventing a failure. Whether the «Фото» edit survives and the content versions match should probably be left to the ledger-based comparison the harness already does, which I still need to check for this scenario. Note that Scenario needs its phase and problem fields, and that World's call must accept these JSON arguments; both still need a look elsewhere.